Three rough edges in the document commands. First, when a copy is installed, the save dialogs ("Сохранение файла сигналов" and library save) open in the last folder, which is often the read-only examples folder, so saving fails or confuses. They should start in a folder the user can write to. Second, after adding a signal, the user has to hunt for the place to type the expression. The caret should land ready in Make's value assignment. Third, starting a new document keeps the previous document's recorded runs, which don't belong to it.

Today AskSaveAsName hands w_.LastDocumentDir to the save dialog, and LibrarySave hands it w_.LastLibraryDir. Neither looks at where the current document actually lives. Neither checks whether that folder can be written to. If someone opens an example from an installed copy and presses Save As, the dialog opens in a folder they cannot save into. For library saves, LastLibraryDir starts out, probably, at Paths().ProjectsDir. Unless the user has navigated somewhere, that default says nothing about where they are working.

I'll split this into two small helpers. DocumentFolder returns LastDocumentDir for an unsaved "noname" document, and otherwise DirOf(DocumentName), so a saved document's own folder is preferred. SaveFolder takes a preferred folder and keeps it only if QFileInfo reports it is a directory and writable. Otherwise it falls back to QStandardPaths::DocumentsLocation with a trailing slash. If that location is empty, it returns the preferred folder unchanged rather than nothing.

For LibrarySave, a LastLibraryDir that differs from ProjectsDir means the user chose a library folder on purpose, so it wins. Otherwise I use the document's folder. Both results go through SaveFolder. I considered simply always checking writability on the existing fields, but that would still open Save As in the wrong folder when the document was opened elsewhere. Anchoring to the document is what the user expects.

For the caret, the new signal's skeleton contains "Value := ;". The last occurrence is the one in Make, so I scan the signal's Lines() backwards for it. I call SetCaret with a 1-based line and the column just past the match. I still need to check whether SetCaret's column means "before the semicolon" as intended: my column counts the full "Value := ;", so the convention needs a look. Then I call ensureCursorVisible and setFocus. If the user replaced the skeleton somehow and no match is found, the function simply does nothing. This must run after LoadEditor, so the editor already holds the new text.

Runs: the model commands now add a captured run to wb.Runs after each successful Run. New() must clear wb.Runs unconditionally, next to the status and name reset. Otherwise the next document could compare against runs of unrelated signals. Open probably needs the same treatment, which I should check.

Tests should pin down a few behaviours. SaveFolder returns the preferred folder when it is writable, and the Documents location when it is not writable or does not exist. DocumentFolder distinguishes "noname" from a saved name. After SignalAdd, the caret sits in Make's assignment line. New leaves wb.Runs empty.